Several test files repeat the same boilerplate to drive the console entry point from a list of string arguments: building a null-terminated argv, parsing console options, then running. The copies can drift apart. I want one shared way for tests to run the console from a vector of strings, so each test reads simply.

Today runWith prepends "kinetrace" to the arguments and then builds a std::vector<char*> from them, pushing a nullptr at the end. It takes argc from args.size(), calls parseConsoleOptions with pointers to argc and argv, and passes the possibly adjusted argc, argv and options to runConsole. The same sequence appears in runConsoleInChild and in the HostileInput JSON report test in another file. I want to move it into a helper, runConsoleWith, in a shared common/console_run header. Each caller then passes its strings and gets back the status.

The helper has to keep the order the same. parseConsoleOptions may rewrite argc and argv, so runConsole must receive the values after parsing. The char* entries point into the strings' buffers, so those strings must stay alive for the whole run. The simplest way is for the helper to take the vector by value and own it. That also lets a caller pass a braced list such as {"kinetrace", "--json", motion}.

Output capture stays where it is. CaptureStdout and CaptureStderr are still called before the run. In the child process, stdout and stderr are still flushed before _exit.

Existing tests should pass unchanged, since they already exercise the same flow.